When two update checks announce a new version at roughly the same time, the update notice is already open when the second announcement arrives. The app then tries to show the same dialog modally a second time. The second announcement should instead appear in the notice that is already open, with no second modal run.

Today ShowUpdateInfo takes the existing TFormUpdateInfo from FormUpdateInfo, refreshes it through UpdateContent, and then always calls ShowDialog. If a second announcement comes in while the notice is already showing, ShowDialog is asked to run a dialog modally that is already running modally. A single dialog cannot do that.

The simplest fix keeps the UpdateContent call and returns early when the notice is visible. The open notice then shows the newer version and changes, and the normal ShowDialog path stays the same when the notice is closed. I prefer this to building a second notice or queuing the announcement, because the user only needs the latest information in front of them.

The test opens the notice and then announces 5.0.0 with one change. It should pin down three things: no ShowModal call is recorded on the Ui fake, the status caption reads "Quillmere v5.0.0 ist verfügbar", and the changes memo holds "Neu". At the end the test rejects the notice, so no dialog is left open.